The large-image tests build their nearly 4 GiB disk in the wrong units. The fixture uses 64-sector clusters and gives every LSN and segment length in 16 KiB cluster units. The reader now follows the RBF rule: LSNs and segment lengths count 256-byte sectors, and only the allocation bitmap counts clusters. So the fixture no longer describes a valid disk, and the file test reads the wrong bytes.

The fixture should be a real disk of near-maximum size under sector addressing, with a correctly sized bitmap. The file test should still check that bytes near the end of a 4 GiB image are read and written at the right image offsets.

Today `make_big_disk` sets dd_bit to 64 and dd_map to 512. It puts the root FD at unit 1, the root's data at unit 2 and BIG's FD at unit 3. BIG gets three segments of 0xFFFF units from unit 4, and every address is multiplied by `kUnit` = 16 KiB. That only worked while the reader scaled LSNs by the cluster size. The reader now treats LSNs and segment lengths as sector counts, which the updated cluster test elsewhere pins down with `unit_bytes` 256. Under that rule this fixture's root FD at LSN 1 lands inside the bitmap, and BIG's segments point at the start of the disk. The fixture has to be laid out again in sectors.

To keep a disk near 4 GiB, I need the largest one whose bitmap still fits dd_map's 16 bits. With 32-sector clusters, 0xFFFF00 sectors is 524,280 clusters, which is exactly 65,535 bitmap bytes in sectors 1 through 256. LSN 0 plus the bitmap fill sectors 0 to 256, so with whole clusters they take clusters 0 to 8. That puts dd_dir and the root FD at cluster 9, which is sector 288. The root's data is cluster 10 (sector 320, 32 sectors), and BIG's FD is sector 352. These addresses match what the formatter's new layout rules would produce: the FD follows the cluster-aligned LSN 0 and bitmap, and the data is in whole clusters.

The bitmap marks clusters 0 to 11 in use, through 0xFF in byte 0 and 0xF0 in byte 1. It also marks every cluster from `kFirstData`/32 to the end of the disk. Each segment is 0xFFE0 sectors, the largest 16-bit count that is a multiple of 32. The first data sector is the disk size less three segments. Both 0xFFFF00 and 0xFFE0 are multiples of 32, so the segments are cluster-aligned and end on the disk's last sector.

The file test has to change meaning. It used to read and write across 2^31 and check that `filepos` stayed past INT_MAX. It also checked that a relative seek was refused with E_GENERAL and that `gs_eof` returned 0. Segment lengths are now 16-bit sector counts, and a 256-byte FD holds at most 48 five-byte entries from byte 16. Even a full segment list therefore stays far below 2 GiB, so no file position past INT_MAX can be reached. Those checks have to go. The large offsets now live in the image itself: BIG's bytes sit more than 4 GiB minus about 50 MB into the file. That still exercises 64-bit image offsets on every read and write.

The test should read the last 10 allocated bytes with a 20-byte request. It should get exactly 10 back, because the allocation ends there even though fd_siz is 0xFFFFFFFF. It should write over those bytes and find them at `big_offset(at)`, and confirm that this offset plus 10 is the image's last byte. It should also check that `stat` reports size 0xFFFFFFFF, `allocated` 3 × `kSegBytes` and three segments, and that `gs_size` is still clamped to INT_MAX.

`big_offset` probably maps a file offset to `kDataStart` plus that offset, which works because the segments are contiguous, but it needs a look. The raw-read test near the end of the disk shares these constants and still expects a clamped INT_MAX size. The shrinking-image test should be checked against the new sizes as well.